The game state and its rules live in the game layer, mixed in with drawing and file handling. They should sit in a separate core layer that has no dependency on media or UI code, so they can be reasoned about and tested on their own. The best-ten fuzz harness should keep building and keep checking the same things against that layer.

This fuzz target builds game::GameGlobals objects: the loaded one, the expected one and the reloaded one. It then runs game::LoadBestTen and compares BestTen tables and player names. The globals type is moving out of the game namespace into core, alongside the random generator, the hi-score entry and the screen steps. GameSession now holds a core::Simulation and hands out its state. So the old game::GameGlobals name no longer exists, and this harness has to spell it as core::GameGlobals.

I only rename the type. LoadBestTen and HiscFileSize stay in game, so those calls remain as they are. I don't add a namespace alias or a using-declaration. The other tests spell the type as core::GameGlobals too, and an alias would hide which layer owns the state. The checks themselves keep the same meaning: no handle left open, a short file is noticed, the loaded table matches the expected one, and the round trip keeps the table and name. Any include that still points at the old globals header probably needs a look as well.